Reading a formatted record today copies every byte of the line into a string, even though a read pattern only ever looks at a fixed number of leading columns. A data file with a single very long line, such as megabytes without a line feed, costs that much memory for nothing. The read path should hold only the columns the pattern can use, however long the line is. It must still be able to tell whether anything other than blanks follows those columns, and must keep the current rules for stripping a CR before the LF or at the end of the file.

Right now read_record takes a std::string and appends every span of the block up to the next LF, refilling the block inline whenever it runs out. It pops a trailing CR and returns false only when no byte remains. The caller then scans the whole record with memchr for commas and Ctrl-Z. So storage grows with the length of the line, not with the pattern. I'll change the signature so the caller says how many bytes it wants to keep. The record comes back as a string_view. When the kept bytes lie whole in the current block, the view points straight into unit.block and nothing is copied. Only when they straddle a block boundary do they go into a caller-owned storage string. Past `keep`, I stream through the bytes and just note the column of the first byte that is not a blank, returned as text_past (0 for none), so the caller can still react to trailing text without holding it.

The CR cases need care, because the line may end right after the kept bytes. A CR directly before the LF, or as the last byte of the file, is not part of the line. Any other CR counts as text. "abcde\rx\n" with keep 5 must give text_past 6, and "abcdefg\r" must give 6 from the 'f'. I'm pulling the refill loop out into fill_block so the scanning loop stays readable. unit() gets a last_found_ shortcut since statements repeat on one unit.

The header also grows a per-unit exponent field cache. Tests should cover short lines, CR inside and just past the kept columns, trailing blanks, and multi-megabyte lines with and without an LF. They should check that storage capacity stays small and that the next read returns false.